The slider thumb's outline and grip are painted at fixed pixel offsets from the thumb's left edge, which bakes in one particular thumb width. If the thumb width is set to anything else, the painted thumb no longer matches the thumb's real extent. The thumb should always be painted to fill exactly its configured width, and look the same as today at the current width.

Right now `CSlider::OnPaint` draws the thumb from literal offsets. The top and bottom outline edges run from x + 1 to x + 16, the right outline column sits at x + 17, the right grip column at x + 16, and the horizontal grip lines end at x + 15. Together these assume an 18-pixel thumb. I'll tie the drawing to `kSliderThumbWidth`. Other code that positions or hit-tests the thumb probably uses it too, and that still needs a look. I'll compute the thumb's last column once, as x + kSliderThumbWidth - 1, and express every right-side coordinate relative to it: edges end at right - 1, the grip column sits at right - 1, and the grip lines end at right - 2. The left side, the vertical offsets around m, and the groove drawing stay the same.

I prefer one named right-edge value over spreading x + kSliderThumbWidth - n through each call, because it keeps the open-corner geometry readable. If the constant is 18, the output must match today's exactly, and a pixel-compare test should pin that down. A second test at a different width should check that the right outline column lands at x + width - 1. Very small widths would give degenerate grip lines (right - 2 falls below x + 2), so the constant shouldn't go that small.